When F6 builds the recommended enrolment list, the report of who was left out appears while the window still shows the old rows, and their places have not yet been worked out. The grey place marks and the status line only settle after the report is dismissed. So keys typed after answering can land on a list that is still changing. The build should behave like the check and the enrolment commands do: the built rows and their places are shown first, then the report.

At present FormZach calls DocumentSeams().zachListFill(m_docId) and then RefList(). The fill seam builds the list and says whom it left out inside that call, so the message comes up before the window reloads. RefList also works out places lazily unless m_placeAtOnce is set. VerifyZach and SaveZach already avoid this. They go through RunReloading and pass a reload callback to their seams, and that callback is reloadPlaced, which sets m_placeAtOnce around RefList. I'll give zachListFill the same shape: it takes the order id plus a reload function. The wiring would call ZachListFill without letting it report, return early unless the outcome is Built, call reload, and only then show leftOut if it isn't empty. A refused build then leaves the old rows alone and doesn't reload. That matches the comment that a refused build keeps the old list and its marks.

Because the build now shares this helper, I'm renaming reloadPlaced to a public RefListPlaced and updating the m_placeAtOnce comment. All the test seams and the inert defaults need the new two-argument signature. A test should record, at the moment the report is up, the surnames, the grey-marked rows, and the status text. It should expect the built rows, with their grey marks and "Готово.", already in place.